Every header under engine/library sits in one flat directory, so errors, expression machinery and value types are mixed together and hard to browse. The headers should be grouped into subdirectories by area, with every consumer, including benchmarks, still building against the new include paths.

This file is probably a benchmark, since it pulls in bench/allocation_counter.h to count every heap allocation. It reaches into engine/library through flat include paths: errorcodes.h, the expression headers (expevaluator, expression_check, expression_parser, exptoken, exptokenref, owned_tree, exptree, expprepare, expvalue) and fieldtypes.h. Once the library headers are grouped into base, expressions and values subdirectories, those flat paths stop resolving. The fix is to point each include at its new home: errorcodes.h under base, the expression headers under expressions, and fieldtypes.h under values. The other consumers need the same update, for example for errors.h, flatexpression.h and subselect_query.h.

I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. Rewriting the paths directly is cleaner. Nothing about behaviour changes. The check is that the benchmark and every other consumer still compile, and a search for leftover flat engine/library includes comes up empty.